Reading many small record files costs one more system call per file than it needs: every file is asked what kind it is as soon as it is opened, even though almost all are regular files read in a single go. Drop that per-file cost for the common case. A FIFO, socket, terminal or endless device such as /dev/zero must still never hang the program or run forever. When a file is reported as unreadable, the message should still say what kind of file it is, and a list file that is not a regular file should still be refused outright.

Today the byte_reader constructor opens the path and, on success, calls fstat right away. A directory becomes EISDIR, and any other mode goes through refusal_for. So every successful open pays for an fstat, and reading then uses plain read. The check exists only to stop us from blocking on a FIFO, socket or terminal, or from reading a device that never ends. Nearly every record file is regular and fits in one buffer, so for those the fstat is wasted.

I want to ask about the kind of file only when it can matter. If fill switches to pread at a tracked offset_, then FIFOs, sockets and terminals fail on the first call (they cannot be read at an offset) instead of blocking. An endless device like /dev/zero does serve the first read. But a whole record file fits in one read, so asking before any read past offset zero catches it cheaply. A new check_kind does the fstat at most once, guarded by kind_checked_. fill calls it when offset_ is above zero, when pread fails, and when pread returns nothing. EINTR still retries. A short regular file therefore costs open, one pread, an fstat before a second pread that finds nothing, and close. An empty file or a directory gets the check on its zero-byte or failed read. For a directory, pread probably sets EISDIR on its own, so the explicit EISDIR branch can go. The open-failure path keeps using stat on the path, because sockets and foreign terminals cannot even be opened.

Callers need to change as well. unreadable must call check_kind before it reads failure(), so that a failed read still names the file's kind. It can no longer take a const reference. scan_list should check the list up front so that it takes no entry from a non-regular file. Tests should cover a FIFO and /dev/zero being refused without hanging, an empty regular file, a directory, and a regular file larger than one buffer still reading fully.